The program has no way to back up its database or bring it back from a copy. The admin tool should gain `backup` and `restore FILE` commands, and the workspace should back up the database automatically once a day. A restore replaces the database file, so it must be able to tell when the program has that database open. The workspace, in turn, must not open a database while a restore is replacing it.

Right now OpenConnection checks the schema mark and prepares the database. On failure it closes the connection and removes it. Nothing tells another process that the file is in use, so a restore could swap the file out from under a running workspace. I will make an opened connection hold a shared DatabaseUseLock on the absolute path and keep it in a function-local static, since the connection itself is a single named global. A restore can then probably take the lock exclusively and refuse while anyone holds it. I take the lock only after CheckSchemaMark passes, because a foreign file should not get a lock created beside it. The wait is 3000 ms, because a restore holds the lock alone only briefly.

If the lock is not held and its lock file exists, I treat that as a restore in progress and return Failed. If the lock file does not exist at all, opening still proceeds. That case is probably a folder where the lock file cannot be made, and it should not block normal use. The lock is released on every failed open and in CloseConnection. A later successful open replaces any earlier lock.

The admin tests cover the full round trip: init, backup, import, restore, then reopen and find the customer table empty. They also check that restoring a non-backup file and backing up without a database are refused. A further test should confirm that opening fails while an exclusive lock is held, and that CloseConnection lets go of the lock.